Unpacking a zip archive computes a CRC-32 over every entry's bytes in our own code, even though minizip already checks the checksum when the entry is closed after being read to its end. The only entries where minizip leaves that check out are the ones whose size is held only in the Zip64 extra field. For all other entries the work is done twice. Our own comparison should run only for entries whose sizes come from the Zip64 field. Every entry must still fail, and its file be removed, when its bytes do not match the announced checksum.

Right now WriteEntry feeds every buffer it reads into crc32 and, at the end, requires the running value to equal entry.crc alongside the other conditions: not over budget, read reaching zero, unzCloseCurrentFile succeeding, the written count matching entry.size, and the stream not failing. The comment already says that closing checks the CRC once the entry is read to its end. So for an ordinary entry our comparison repeats what `closed` already tells us, and we hash every byte a second time. The comment above the function names the real gap. Minizip leaves the comparison out for an entry whose size only its Zip64 field holds, and that is the only case where our own check adds anything.

I plan to record on each Entry whether its checksum is ours to compare, in a flag set while the directory is listed. WriteEntry then updates crc only when that flag is set, and the final condition accepts the announced CRC unchecked otherwise, leaving it to `closed`. I could instead drop our check entirely and rely on minizip, but that would lose exactly the Zip64 case the comment warns about. Keeping the check for every entry is the current behaviour and just wastes time. Deciding per entry is the narrow fix.

The flag has to come from the place that reads the raw directory record. That is ZipCurrentEntryName, which calls ApplyZip64Sizes and so overwrites the 32-bit marker values in info. The marker test has to happen before that call, because afterwards the sizes no longer equal kZip64Marker. I treat the entry as Zip64-sized if either the uncompressed or the compressed size carries the marker. The helper takes an optional out pointer, so the new argument can be a null pointer where it isn't needed. Any other callers of ZipCurrentEntryName still need a look to make sure they compile against the new parameter and pass a null pointer if they don't care.

A test should pin down three cases. First, an ordinary entry with corrupted data still fails and its target file is gone, now through the close result. Second, a Zip64-sized entry with a wrong announced CRC fails and is removed. Third, a well-formed Zip64-sized entry unpacks. It should also cover an entry where only the compressed size is marked, so the "either" branch is exercised.